In the classic file dialog, the "ファイルの場所(&I):" and "ファイルの種類(&T):" labels show the ampersand literally, and Alt+I and Alt+T do nothing. Those labels should underline their letter and move focus to the folder and file-type controls, as classic dialogs do, so keyboard users can reach them. Alt+N must keep reaching the file name field.

The dialog's constructor overrides five labels with setLabelText: LookIn, FileName, FileType, Accept and Reject. A QLabel only treats "&" as a mnemonic when it has a buddy. Qt's lookInLabel and fileTypeLabel probably have none, so our "(&I)" and "(&T)" appear as literal text and the access keys go nowhere. The fix is to give those two labels buddies: lookInLabel gets lookInCombo and fileTypeLabel gets fileTypeCombo. I'll add a small private helper that finds the label by object name and calls setBuddy. If the label isn't found, because Qt renames its internals or the dialog isn't the widget-based one, the helper does nothing. It should not assume the controls exist. I'm also dropping the FileName, Accept and Reject overrides. Qt's Japanese catalogue already names those the way the classic dialogs do, so only LookIn and FileType need hand-set text. A comment will say why those two are special.

The test should cover all three keys. It opens the dialog, moves focus to the sidebar, away from the file name field where focus starts, and sends Alt plus the letter. It then checks that focus lands on lookInCombo, fileNameEdit or fileTypeCombo. The N case checks that Qt's own file name label still works without our override. I should also confirm that Qt's translated FileName label really contains an access key for N before relying on it.